The program always keeps its settings in VemoSWR.ini next to the executable unless VEMOSWR_INI names another file. When it is installed system-wide, that directory is usually not writable, so settings such as the COM port cannot be saved. I want the usual Linux behaviour. A VEMOSWR_INI that is set and not empty still wins. An existing VemoSWR.ini beside the program is still used, so portable setups keep working. Otherwise settings go under the XDG config home, in a VemoSWR folder that is created when needed. The About box should show which settings file is in use.

Today SettingsFilePath returns the value of VEMOSWR_INI if it is set. Otherwise it returns applicationDirPath plus "/VemoSWR.ini". PortDevicePath reads the Ports section through it, and other code probably writes settings to the same path. For a packaged install in a system directory, that location is read-only for normal users, so saving fails. The only workaround is the environment variable, which ordinary users will not set.

I resolve the path in a fixed order. First comes a non-empty VEMOSWR_INI; an empty value counts as unset, so a stray "VEMOSWR_INI=" does not give an empty path. Next comes the file beside the program, but only if it already exists. Last comes $XDG_CONFIG_HOME/VemoSWR/VemoSWR.ini. If XDG_CONFIG_HOME is unset or not absolute, I use $HOME/.config/VemoSWR/VemoSWR.ini instead, because the XDG spec says relative values are to be ignored. I keep the beside-the-program case rather than always using the config home. That way people who already keep a VemoSWR.ini next to the binary, or carry the program around, see no change. Checking that the file exists, not that the directory is writable, keeps the rule simple and predictable.

The XDG folder usually does not exist on first run, so writing through ProfileFile would fail. I add a small helper that creates the parent folder of a settings path. Code that saves settings has to call it before writing; those call sites still need a look. The About box gains a SettingsFile label that reads "Settings: " followed by the resolved path, so users can find the file. Its existing test checks that text against SettingsFilePath.

To test the rules without touching a real VemoSWR.ini beside the test binary, I give SettingsFilePath an overload that takes the file name and the environment variable name. The parameterless version stays as the default for VemoSWR.ini and VEMOSWR_INI. The test uses a name built from the pid, so it cannot collide with anything. It needs to set and unset several variables and restore them afterwards even if an expectation fails. A small scoped Environment class does this: it records each variable's original value, or its absence, the first time that variable is touched.

The table should cover five cases. A named path wins even when a file exists beside the program. An empty name falls through to the existing beside file. With no beside file, an absolute XDG_CONFIG_HOME is used. A relative XDG_CONFIG_HOME falls back to HOME/.config. An unset one does the same. HOME points at a temporary directory throughout. The beside file is written before a case and removed after it. Then, with the real variables cleared, I check three things. The default path lands in the temp home. A missing file still maps COM2 to /dev/ttyS1. After the folder is created, writing ComPort=3 produces exactly "[Communication]\nComPort=3\n". That proves the new location is writable from scratch.